Several ribbon tests build their own hand-written copy of the program's ribbon and command lists, with local entry helpers, ActionManager members and command tables. These copies can quietly drift from what the main window really defines. The tests should build from one shared copy of the program's definition. A test should prove that this copy matches the window's own definition exactly, ribbon and all, so a mismatch fails loudly instead of going unnoticed.

Today the ribbon definition structs, EntryDefinition, GroupDefinition, PageDefinition, ApplicationMenuDefinition, QuickAccessToolbarDefinition and RibbonDefinition, are plain aggregates with no equality. The page widget test and the caption bar test each rebuild parts of the ribbon by hand, using their own entry helpers, and the caption bar test its programRibbon. Nothing ties those copies to the window's definition, so a caption or image index can differ without any test noticing. I want the tests to draw on a shared ProgramDefinition. A form-definition test should then state that ProgramDefinition::ribbon() == ribbon. That needs whole-tree equality on the ribbon types. Comparing field by field in the test would be long and would silently skip any field added later.

A defaulted friend operator== on each struct is the cheapest fit. It compares members in declaration order. It recurses through QList of the nested definitions, so each nested type needs its own operator first. That includes EntryDefinition, with its caption, command, image index, showCaption and keyTip. The defaulted PageDefinition keyTip stays part of the comparison, as do the readingOrder and index fields, which matters because a wrong order should fail. The command-list rows are separate types and get compared field by field in the test. The test should also pin down that every list name used by commands and bars is one of the defined lists.